When a report run hits a bad function, a missing field, a missing picture or an unusable paper, it carries on without reporting anything, and the command line always exits with 0. Each such failure should be reported once, naming the template by its actual file, and `--strict` should make these failures fail the run.

In TSestava, SetPredloha only hands the template to the base class and then fires OnSetPredloha. The base TSestavaTyp is getting a list of run errors, and its paper failures will be reported under a virtual TemplateName(). That name defaults to Popis(), which is a description and not a file name. So TSestava, which knows reportName_ and resolvedTemplate_, has to override TemplateName(). When a template was resolved to a path, I use its file name through QFileInfo. Otherwise I use reportName_, and if that is empty I fall back to the base name. The fallback matters for reports built without a named template.

The error list covers failures met since the template was last applied. That means SetPredloha must call ClearRunErrors() before it applies the new template, so that nothing stale from a previous template carries over. For a detail report, the clear goes to its master. A test should check two things. First, that a second SetPredloha leaves RunErrors() empty. Second, that a paper error names the resolved template file rather than the description.